When a VXI-11 client ends a message with device_write, the server answers at once, before the instrument has acted on it. A client that sets something and then measures, like a scope stepping a sweep point, can measure the old state. The write that ends a message should be answered only once the message is worked through and the instrument's last reply to it is whole. If that takes longer than the write's own io timeout, the write should still succeed and the work should go on. The behaviour should be described in the server's header notes, and tests should cover it.

Today the Write branch of ServeCore pushes the data through the link's LineSplitter. On END it adds the final line, hands each line to the speech (or reports TooLong), calls link.speech->Next(), and replies Success with the byte count at once. Nothing connects the reply to the instrument. The only thing that makes the call wait is the earlier branch that parks it while the link cannot take data. So a set followed right away by a measurement races the instrument.

The server already parks calls: when mayWait(ioTimeoutMs) returns true the branch returns nullopt and the call is served again later. I want the write ending a message to use the same mechanism. Once the data is taken, if the flags carry vxi::kEnd and the speech is not settled, the call should park until it is, or until its timeout. Serving the call again means running the branch again, so the data must not be split and taken twice. I plan a taken flag on Pending, checked with std::exchange. The splitting, the Take calls and Next() then run only on the first pass. Writes without END are only chunks of a message, so they keep replying at once.

The question is what "settled" means. ScpiSpeech's busy test also counts inSession_. Waiting on that would hold the write until the whole session ends, which is more than the client needs. I'll add Settled() to ScpiSpeech: waiting_ and work_ are empty and there is no current_. That means every message taken is worked through and its last reply is whole, even if the session is still ending. The link's speech is probably typed as the base Speech, so how Settled is reached from the server needs a look.

On timeout, the write should not fail with IoTimeout. The data has been taken and will be acted on. An error would lead a client to resend and set things twice. So past the call's io timeout it replies Success with the full size, and the work goes on. This presumably depends on mayWait giving false once the deadline has passed. I also need to check that parked writes are re-served when the speech makes progress, not only on a timer or on link state. The header notes on device_write should say all this.

For the tests, WriteParms needs an ioTimeout parameter, with 5000 as the default that matches the hard-coded value today. The main test should write "SOUR1:FREQ 500" and, as soon as the call returns, find "XCHA:AFREQ500Hz" already heard. The later Heard expectation then includes that line first. In the silent-instrument test the FREQ? writes would now wait for the session to give up. I'll give them a 100 ms io timeout and assert the write still returns Error::None. That pins down success at timeout with the question still out. The read with its own 100 ms timeout then still times out, and the longer read still gets "9.91E+37\n".

The abort part of that test also writes FREQ?, so its write needs the short timeout too. Otherwise it would block before the read is sent and Waiting() counts the read.